Saving pages and pictures is not all-or-nothing today. TextSchreiben and DateiErstellen open the destination, truncate it, and then write into it. If the disk fills up, or the write or the close fails for any other reason, the user is left with a cut-off page or picture where the old, complete one used to be. A failed save should leave either the previous file untouched or no file at all, never a partial one.

Some things must stay as they are. The error messages for a folder in the way, a read-only file, or a locked directory must not change. No stray files may be left behind. New files must get their usual permissions. A save of many pages must not become noticeably slower.

Right now both writers go through OeffnenZumSchreiben. It opens the destination with O_WRONLY, O_CREAT and O_TRUNC, wraps the descriptor in Datei, writes everything, and then closes through Schliessen so that a close error (often the first sign of a full disk) gets reported. The checking is fine. The damage comes from the order of operations. The truncate happens before a single byte is written, so any later failure leaves a short file in the user's folder, and nothing can undo that.

The fix is to write under a hidden name in the same folder and rename it over the destination only once the write and the close have both succeeded. Rename within one directory replaces the destination in a single step, so a reader sees either the old file or the new one. I'll make this a small class, NeueDatei. Oeffnen returns the errno of a failed open. Abschliessen closes, then renames, and returns the errno of whichever step fails. The destructor closes the descriptor if it is still open and unlinks the temp file if it was never renamed, so an exception from InhaltAbschliessen cleans up after itself. Datei then only serves the reading side, so I'll cut it down to a closing destructor. I'm not adding fsync. The promise is whole files after the failures we report, not after a power cut, and a flush per page would make saving many pages far slower.

The hard part is keeping the old answers. A destination that exists but is not a regular file cannot be replaced by a rename without changing behaviour. That covers a device such as /dev/full, a pipe, and a folder like Ordner.html. Empty names, "." and ".." fall in the same group. For all of these I'll open the path directly as before, so /dev/full still reports "Zu wenig Speicherplatz" and a folder still gives the same refusal. For an existing regular file I'll first open it O_WRONLY without truncating and close it straight away. If the user may not write the file, that probe returns the same errno as before, and the rename never quietly replaces a read-only file. O_NONBLOCK and O_NOCTTY keep the probe from hanging or grabbing a terminal. A directory the user cannot write into already fails at creating the temp file with the usual EACCES.

The temp name is "." plus the destination name cut to 200 bytes, then "." plus 16 hex digits and ".tmp". That keeps it inside the 255-byte name limit, so only the destination's own length can fail. The random part comes from getrandom with GRND_NONBLOCK. If that fails, I'll fall back to the pid mixed with an atomic counter. O_EXCL plus up to 15 retries on EEXIST handles collisions. Any other errno stops the loop and gets returned. Creating with mode 0666 means the umask still applies, so new files keep their usual permissions. Existing files lose their own mode and ownership on replacement. That is worth a note but fits "creates or replaces".

TextSchreiben and DateiErstellen both switch to NeueDatei. DateiErstellen keeps its "kann nicht erstellt werden" wrapping around the Oeffnen errno. The header comments have to change: TextSchreiben no longer "creates or empties", and both now promise old file or none, never a part. DateiKopieren probably writes its own way and still needs a look.

The tests should check that a second TextSchreiben replaces the bytes exactly and that DateiErstellen under umask 022 gives rw-r--r--. The folder listing, hidden entries included, must show only the real files afterwards. As an ordinary user (root ignores rights), the folder destination, a read-only file and a locked subfolder must keep their exact messages from both functions. They must leave no hidden file and the old file intact. The /dev/full case keeps its text.